The gallery export test that checks the last of a hundred thousand cards is reachable at phone width runs with the full count under the thread sanitizer. That makes it very slow there, since every write is checked. It should use the smaller count already used for Wine and address-sanitizer builds.

Right now LastOfAHundredThousandCardsReachedAtPhoneWidth picks Count = 15000 only when _WIN32 or __SANITIZE_ADDRESS__ is defined, and otherwise uses 100000. A thread-sanitizer build defines neither, so it writes all 100000 textures. TSan instruments memory accesses much like ASan does, so the per-write cost is just as high or higher. That is the same reason the smaller count exists. I'll add __SANITIZE_THREAD__ to the same preprocessor condition rather than add a new branch or lower the count everywhere. The full 100000 should still run on plain native builds, where it is cheap.

15000 still passes the point the comment names, about 12,800 cards in one column, so the test still covers the height limit the page maps. The comment says "address sanitizer" and should become "sanitizers" so it stays true. Clang may not define __SANITIZE_THREAD__ the way GCC does. It probably needs a __has_feature(thread_sanitizer) check, which is worth checking for the project's compilers.